When a wide (16-bit) frame's residual codes need more bits than its payload holds, the decoder quietly reads the missing bits as zeros and goes on. The caller cannot tell a damaged or truncated frame from a good one. This matters for the residual-only path and also for the combined residual-and-synthesis path. The restore function for wide frames should report whether the codes stayed within the payload: kOk when they did, kCorruptFrame when they ran past the end. The frame should still be written either way, so behaviour for valid streams does not change.

Today restore_wide_frame returns void. It takes one of two paths. If the order is above kMaxOrder, it calls decode_wide_variant and then synthesize over the frame. Otherwise it builds a WideCodeReader with start_wide_codes and dispatches through kPortable[order], or through kBmi2[order] when the BMI2 form is asked for. Those entries are instantiations of the portable and BMI2 wrappers around restore_samples<M>, which either decodes plain residuals (M == 0) or runs the fused wide synthesis loop. None of them reports anything. So a truncated payload gives plausible but wrong samples, and the frame decoder above has no way to return an error.

The residual decoder is gaining an overrun check. decode_codes now returns !wide_codes_overran(codes), and decode_wide_variant returns an ErrorCode. The fused path here uses the same reader and so has the same blind spot. I mirror that design. restore_samples<M> becomes bool and checks wide_codes_overran once, after the loop, not per sample. The per-sample loop stays as tight as it was, which is the reason the reader is passed by value in the first place. The portable and BMI2 wrappers pass the bool through, and the RestoreSamples pointer type becomes bool-returning.

The public function then maps true to kOk and false to kCorruptFrame. To keep one return site, I pick the function pointer first: kPortable[order] by default, replaced by kBmi2[order] under TARNEL_HAS_BMI2_FORM when form is kBmi2. I call it once after that. This avoids duplicating the ternary inside the preprocessor branch. For the fallback branch with order above kMaxOrder, I keep the status from decode_wide_variant, still run synthesize, and return that status. The header comment promises that the frame is written all the same, so synthesis must not be skipped on error. The overload without a form just forwards the result.

Edge cases: M == 0 goes through the same return, so order-0 frames are checked too. A frame whose codes end exactly at the payload boundary must not count as overrun. That depends on how wide_codes_overran defines the limit, and I need to check it against the reference decoder's reader.overrun(). n == 0 should give kOk. The header and its comment must change to the ErrorCode signatures. The wide frame decoder that calls this must propagate the result, and I still need to confirm that in decode_wide_frame. Any tests that call either overload and ignore a void result need updating.

Tests should pin down several things. A valid encoded frame restores with kOk in both forms. Truncating the payload by a byte or more, when the codes need those bits, gives kCorruptFrame in both the portable and BMI2 forms. The samples written in the corrupt case match what the zero-fill decoding produces, so the "written all the same" contract holds. The order-0 path and the fallback above kMaxOrder should also be covered, along with agreement with decode_wide_variant_reference's status on the same inputs.